The mouse page's recoil (shoot) panel does nothing today. Its layout entry CShootControlUI builds no control, so users cannot edit per-gun, per-bullet recoil offsets and delays or write the four guns to the mouse. The page should show a working recoil panel.

At present the control table in this file maps "CShootControlUI" to nullptr, the same as the other unimplemented entries such as CMacroControlUI and CMagicControlUI. So when the layout names that class, the factory builds nothing, and the page has no recoil panel to find or bind. The panel class now lives in panels/recoil_panel.h. I include that header and register a maker that builds panels::CShootControlUI under the name "ShootControl", the same way CDeviceProfileUI is built under "DeviceProfile". I keep using the existing factory table and do not special-case the class in the page code, because the page already looks controls up by name.

The page view also has to change. It looks the panel up as "ShootControlItem" with a dynamic_cast, so the factory must return the real type or the lookup gives null. Whether "ShootControlItem" comes from the layout's item name still needs a look. The view binds the panel to the user and default folders, selects gun 0 and bullet 0, and traces a failed InitShoot. A test should check that RecoilPanel() is non-null and that ControlsFound() holds. It should also edit a bullet and save. While the write runs, the save button is disabled and the device image is untouched. After the write, the status text reads "The four guns are on the mouse.", and the image bytes match what was expected. Failed writes should be reported to the user while the files keep the change.